Text files saved by older tools sometimes end lines with a lone carriage return. Our text-line helper splits only on LF, so such a file reads back as one long line with CRs embedded. The streaming line reader has its own copy of the line-ending logic, and the two do not quite agree. Both should treat CR LF, LF and a lone CR as line ends, the same way. Callers that already hold a file's bytes, such as code that compares the database on disk with what it read earlier, also need to turn bytes into UTF-8 lines and lines into CP1251 bytes without reading or writing a file.

Today SplitLines looks for '\n', cuts the line there and drops one '\r' right before it. A CR with no LF after it does not end a line. It stays in the text, and a final unterminated line keeps a trailing '\r'. TextLineReader::Next has its own inline version of the same search and the same CR trimming. Two copies of one rule will drift, and neither handles a lone CR. ReadTextLines and WriteTextLines also tie the CP1251 conversion to file access. Code that already has the bytes, for example to check whether Basa.TXT changed under it, has no way to decode or encode without going to disk.

I want a single primitive that takes a string_view and a position and returns the next line as a view. It stops at the first '\r' or '\n' found with find_first_of, clamped to the end with std::min, then steps over one '\r' and then one '\n'. So CR LF, LF and a lone CR each end exactly one line. SplitLines becomes a loop over it, and TextLineReader::Next calls it in place of its own code, so the primitive has to be declared in the header. For the reader this is fine because an enciphered byte is never CR or LF, so splitting before decoding stays correct. I'm choosing a position-advancing function over keeping SplitLines as the only entry point because the reader works incrementally on a buffer it owns and should not build a vector.

The edge cases need care. A trailing terminator does not create an extra empty line, because the loop runs only while pos is below the size. An empty input gives no lines. Some cases change behaviour. "a\r" at end of file now yields "a" where before it yielded "a\r". "a\r\r\n" now yields "a" followed by an empty line, because the first CR ends the line on its own and the following CR LF ends an empty one. Before, the same input gave a single "a\r". I accept that, because a doubled CR really is a line break in files that use a lone CR.

I'll split the codec out of the file functions. DecodeTextLines takes bytes, splits them and converts each line from CP1251. EncodeTextLines converts each line with Utf8ToCp1251OrThrow and ends every line with CR LF. ReadTextLines and WriteTextLines just combine these with ReadFileBytes and WriteFileAtomically. Those two file functions no longer live in this file, so their definitions need a home elsewhere, probably a small file-I/O unit. Callers need to be checked so they still find the declarations. With the file-stream code gone, <fstream>, <cerrno>, <cstdio> and <cstring> are no longer needed here, and <algorithm> comes in for std::min.

Tests should cover SplitLines on LF, CR LF and lone CR inputs, a missing final terminator, a trailing terminator, an empty input and mixed endings, including the "a\r\r\n" case. TextLineReader should give the same lines as SplitLines for the same bytes. A round trip through EncodeTextLines and DecodeTextLines should return the original lines, with CR LF after every line in the encoded bytes.